The customer search and the warehouse article import fill the invoice screen by reaching into its controls by object name and by string modes such as "fatture" in a hidden label. This is fragile. Those windows should instead hand the invoice the chosen customer or article through a typed interface. The invoice screen's controls should stay its own.

Today the header of the invoice screen's parts says its controls are its own, yet other windows reach them by object name. rowCommands builds each import button as a windowCommand that opens frmImportaMagazzino under a "fat_art_NN" name. It does this through a callback that pushes the row's quantity and code into the dialog's txtQuant and txtCodice by setChildText. The customer import works the same way. It opens frmTrovaClienti with a mode, and the search then copies the record into the invoice. Any renamed control breaks this silently.

I'll have the screen be an InvoiceTarget. rowCommands then stops knowing about the dialog and takes an importRow callback. Each button becomes an ownCommand that calls importRow(row). The screen opens the import itself and passes the row, quantity and code in typed form. That is better than keeping windowCommand with a richer callback, because the dialog should never learn the invoice's widget names. The screen's header, connectCommands and the search dialog must change to match. Tests should check that the search opened from the invoice serves that invoice and is parented to it.